Every font run in a document carries its own full copy of its font (family name string, size, style, colour), its own cached metrics, and its own bookkeeping for noticing font changes. A document has one run or more per paragraph but uses only a handful of distinct fonts, so this costs a lot of memory for nothing. Runs with the same font and link on the same screen should share one style. Their visible behaviour must not change: screen runs reflect their current font, print copies keep the metrics they read once, and runs of one link share it.

Today TFontObj owns a public, mutable TMyFont RunFont plus link_, screen_, metrics_ and readAt_. Each TMyFont setter bumps a change counter, and the run rereads its metrics when Changes() differs from readAt_. Because callers are free to mutate RunFont in place, every run needs a private font, and that is where the memory goes. TSection::SwitchFont, for example, calls Assign and then SetStyle and SetHtmlSize on the run's own font.

My plan is to stop changing a run's font in place. The font, the link, the screen canvas and, for print copies, the kept metrics go into one immutable RunStyle that the run holds through a shared_ptr. RunFont becomes a const accessor. Changing the font means building a TMyFont and calling SetFont, and the run then moves to another style. With no in-place mutation, the change counter and Changed() have no remaining purpose, so I drop them. TMyFont instead gains SameAs, which compares the cheap fields first and the whole spec last.

To share styles I could keep a map from font to style for the whole document, but that needs hashing of TMyFont and an owner for the map. Text mostly continues in a style that was just used, so a small thread_local ring of the last few styles is enough. I keep 8 and start scanning at the last hit. If nothing matches, I make a new style and overwrite the oldest slot. A match requires the same screen pointer, the same link pointer and a SameAs font. When a link has just been created, no existing style can hold it, so SetLinkTarget passes newLink to skip the scan. ShareLinkOf reuses the other run's link pointer, so runs of one link still match each other. Restyle returns early when neither the font nor the link has changed.

Metrics are now read from the screen canvas each time they are asked for, not cached per run, because a shared style cannot carry one run's cache. Whether screen->metrics is cheap enough for that, or caches on its own side, still needs a look. A slot in the ring may hold a style for a canvas that has since been destroyed, and a new canvas could appear at the same address. That is harmless because the style stores nothing read from its screen. A print copy has no screen. It gets its own style with the metrics it read once, and a later Restyle on it keeps those Kept metrics, so a copy never follows font changes. LineHeight should read Metrics() once, since each call now queries the canvas.

Callers have to change as well. TSection's constructor and SwitchFont build the styled font before creating the run: style flags or'ed in, and for sub- and superscript the reduced HtmlSize. They then create the run with that font or call SetFont, so intermediate fonts never become styles. TFontObj::ApplyDefaults copies the font, applies the defaults and sets it back. FontAt returns the address of the shared style's font. Anything else in the project that still writes to RunFont probably needs the same treatment.

The tests should pin down several things. Setting a new font on a screen run changes its overhang and cell height. A print copy given a new font reports the new size but keeps its old cell height, and its source is untouched. ApplyDefaults gives link runs the link colour and rereads rescaled metrics. FontAt still points at the run's current font, with the right overhang after SetFont.